When the tracker's base address is configured in the form of a git remote, with a user name and password before the host, those credentials leak out of the service. Issue and attachment web addresses are built from the raw base, so they are stored and answered with the credentials inside. Error texts only mask the password as "xxxxx", which still shows the user name (and a token given as the user name) and shows that credentials were there. Every address the service hands out, stores, logs or puts in an error should carry no user information at all. The requests to the tracker must still send the credentials.

Today GitlabBaseUrl() returns the configured base as it is, and both gitlabProjectURL and the issue web address built in SubmitIssueWithAttachment concatenate onto it. So a base like user:pw@host goes straight into stored and returned addresses. The request layer has its own RedactedUrl, which replaces only the part between the first ":" after the host start and the last "@" with "xxxxx". That leaves the user name visible. When the user name is the token itself and there is no colon, nothing gets masked.

I want one function that drops the whole user-information part, WithoutUserInfo, and a GitlabWebBaseUrl() built on it that every outward-facing address uses. GitlabBaseUrl() stays raw, because libcurl turns the userinfo into basic authentication and the calls must keep it. The request layer's error text switches to WithoutUserInfo too, and RedactedUrl goes away, so there is one rule and not two. Dropping the userinfo entirely is better than masking it: no user name, no "@", no hint that credentials existed.

There are parsing edge cases. Only a real scheme (a letter, then letters, digits, "+", "-", ".") followed by "://" starts an authority, so a "://" inside a query is not mistaken for one. The authority ends at the first "/", "?" or "#", and any "@" past that belongs to the path, query or fragment and must stay. Within the authority the last "@" counts, so an unescaped "@" in a password doesn't leave a tail behind. An empty userinfo ("http://@host/") is dropped too, and IPv6 brackets pass through. Tests should cover these cases, uppercase schemes, the project URL with credentials in the base, errors free of the user name, password, token and "@", and the Basic Authorization header still reaching the fake tracker.